The session state, table lookups and router-variable access live under the shell area. Yet every command handler and the interpreter reach into them, so the command code depends on the shell. These pieces should be presented as a shared store that the shell, the commands and the interpreter all use. Behaviour stays unchanged.

At present this show-output file includes the router-variables header from the shell directory. It imports Session from the shell namespace, and LoopbackDisabled builds a shell::RouterVariables to read "loopback_int" for the current device. The same coupling runs through the switching commands, the CDP and session outputs, and the interpreter's placeholder rules. These take in RouterVariables, Session, Tbl, ReadDeviceKind, SelectConsoleDevice and CommandResult::kMaxParams, all through the shell. These types are really data access, not shell behaviour. I am moving them into a store namespace and header directory. I am not wrapping them in forwarding aliases, which would leave the dependency in place, just hidden.

The move is mechanical. Includes change to store/RouterVariables.h, and qualifiers change from shell:: to store::. No logic changes, so "disable" still means disabled here. Every remaining reference to shell::Session or the old headers across the project needs a search. The build itself is the main test. The existing command tests should also keep passing unchanged, including loopback-disabled output and the refusal of unknown devices.